The motif, motif-fill and pattern-fill pickers, and applying a font preset to every text, change a layer's setting and sew it again with no check against the design's stitch budget. A change should be refused when it would go over budget. When refused, the layer keeps its settings and stitches, the user is told, and the control shows the kept value again.

Today each picker dialog has its own small helper, regenerateStroke, regenerateFill or regenerate. Each dialog writes the new value straight into object->parameter, and its helper calls applyStroke(true) or applyFill(true) and redraws the selected layer. Nothing checks the budget, and nothing undoes the write if the result is too big. PES_ApplyPresetToAll is unguarded in the same way. LayerCommands already offers PES_EditLayerWithinBudget and PES_EditLayersWithinBudget, so I want every path to go through those rather than build a fourth copy of the check.

I'll add one shared helper to the picker header, PES_SewPickerSetting. It takes the object, a change closure, and a flag for stroke versus fill. It finds the layer's index in pesdataList, runs the closure and the re-sew inside the budget edit, and redraws only if the edit succeeded. The three dialogs then call this helper instead of their own, and restore the list row or digit from the kept parameter when it returns false. For presets, I'll wrap the per-text loop and, when refused, reset the two scalable-font digits from the selected layer. If the object is not found, layer stays -1; what the budget call does with that still needs a look. A test should pin down an over-budget change: the parameter and stitches stay unchanged, and the control shows the old value.